Each camera's turn and flip checkboxes on the acquisition form are read in two places: once to set up the pipeline's preprocessing, and again in the alignment panel to build orientation advice. The two copies already disagree. The alignment panel skips the quarter-turn boxes (rotate left and rotate right), so its advice can describe a different transform from the one actually applied to the pictures. Both places should read the form the same way, so the warning always matches what the pipeline does and future settings only need adding once.

Right now `AcquisitionTab::reloadImageProcessingSettings` builds two `FrameTransform`s by hand. It sets all five fields (rotateLeft, rotateRight, rotate180, flipHorizontal, flipVertical) from the `sett_Left…` and `sett_Right…` boxes, then passes them to `m_pipeline.setPreprocessingSettings`. `AlignmentPanel::checkOrientationAtMostTwiceASecond` repeats this work but only sets rotate180 and the two flips, leaving the quarter-turn fields at their defaults before calling `orientationAdvice`. So the duplication has already drifted.

I'll add one free function that takes the `Ui::MainWindow` form and a `FramePipeline::Side` and returns the full transform for that camera. I'll declare it in the acquisition tab header, since that tab owns these settings, and have both callers use it. Choosing the widget per field with the side flag keeps the five fields in a single list, so the left and right versions can't drift apart. I considered a small helper private to each file, but that would keep two copies of the mapping, which is the problem I'm fixing. The alignment panel will need to include the acquisition tab header.

One real behavior change follows: `orientationAdvice` will now also see rotateLeft and rotateRight when they are checked. I still need to check how it handles quarter turns, so it doesn't give strange advice when one is set. The pipeline side should be unchanged, because the same fields come from the same boxes. A test should build a form, tick a different combination of boxes for each side, and check that the helper returns exactly those five flags for Left and for Right, with no crossover between sides. A second test should check that orientation advice with a quarter turn set stays sensible.